The benchmark rig's wait for an exchange to end spins the CPU instead of sleeping, which skews the measurements it exists to take. It should block quietly until the exchange ends or the timeout passes, and still report whether the exchange ended.

Right now `waitEnded` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `ended` moves past `before` or a `QDeadlineTimer` expires. As far as I can tell, the overload that takes a max time does not honour `WaitForMoreEvents`. It returns as soon as the queue is empty, so the loop busy-polls and burns a core while the engine works. Adding a sleep would only trade spinning for added latency. A better fit is a local `QEventLoop` that really sleeps. A single-shot `QTimer` parented to the loop handles the timeout, and `exchangeEnded` on `engine` quits it.

I return early if `ended` has already passed `before`, because otherwise the loop would wait out the whole timeout. I make the quit connection queued so it runs after whatever handler bumps `ended` on the same signal. I disconnect afterwards so later emissions don't reach a dead loop. The return value is still `ended > before`, so a timeout still reports false. A test should check three things: CPU stays idle while waiting, the call returns promptly once the exchange ends, and a timeout still returns false.